Writing a time stamp on every log record is slower than it needs to be. Getting the milliseconds since the epoch currently takes an epoch time, a subtraction and a division. The formatted output must stay exactly the same, but the hot path should do less work.

Today TimeStamp::format gets since_epoch by building a default SimpleTime::PhysicalTime, subtracting it from t, and dividing the resulting Duration by Duration::Millisecond. It runs once per record. Those operators probably are not inlined here, so each record pays for building two temporaries and making calls. This is the same fast-path work I am doing in commit_grouped and RecordBuffer::clear. I could read PhysicalTime's internals directly in this file, but that ties the log code to how SimpleTime stores time. I would rather give SimpleTime its own small header with a milliseconds-since-epoch reader, kept next to the type so it can inline.

The helper must return exactly the double the old expression gave. The code below depends on that value: the seconds split that the comment calls exact below 2^53, and the out-of-range branch for negative times, times past year_10000 and NaN. A test should compare the helper against the old expression at zero, negative times, fractional milliseconds and very large values. It should also check that format's output is unchanged. Other places that use the same subtraction may still need a look.